The tests still reach into record bodies through the tag's own body pointer. Body access is moving behind a shared record-body accessor, so the direct access has to go. The cash book test that forges a missing account should use the same accessor as the other store and print tests. That way the tests keep compiling and exercise the supported path.

Right now the cash book test builds an entry for an item the tree lacks. It reads the entry's 64-byte body via entry->GetBody() into a DvData, changes accountId to 9999 and copies the bytes back through the same pointer. Several store tests do the same thing: the book maker, change-notice, entries and item book tests. They are switching to ReadRecordBody(node).data() from store/records/BodyAccess.h. I'll make the same switch here so that no test depends on GetBody any longer. That probably lets GetBody be narrowed or removed later.

The write-back copies into ReadRecordBody(entry).data(), so that span has to expose mutable storage that is the entry's actual body, not a copy. The other tests already write through it the same way, but I should confirm it in BodyAccess.h. The test's purpose does not change. The item is still provisional with the 仮登録します prompt, and account 9999 still has to show up by name as missing. I need to include the header and re-wrap the long FromBytes line.